Every caller that turns a PCM file's header into a frame source has to take the header's format apart and rebuild a channels-and-bits pair by hand. The sample rate gets lost along the way. Frame sources should take the file's sound format as it is, so that callers have nothing to copy.

Right now the fuzz harness takes In.SoundFormat(), keeps it as a TWaveFormat, and passes only its Channels and BitsPerSample to WaveFileSource, which expects a TFrameFormat. The same repackaging shows up in the command-line Run, in WaveFileSource(TPCMFile&) and in SpoolSamples. There are two format structs that describe the same samples. Because the frame one has no sample rate, a source cannot report it, and every call site has to repeat the conversion. I want one TSoundFormat, carrying channels, sample rate and bits per sample and answering FrameBytes(), to be what SoundFormat() returns, what sources store, and what Format() hands back.

With that in place, the harness passes In.SoundFormat() straight through. Its checks should still hold unchanged: the spooled byte count is no larger than the input, each frame reads back in reverse order, and the tail is shorter than one frame. The tests that build MemorySource from a brace list now need a sample rate as well, for example {1, 8000, 16}. A zero-channel format must still be refused with FloatingPointDivisionByZero. CreateForWriting takes the same type, and any other users of the old TWaveFormat and TFrameFormat probably need to be checked.